Every label document allocates a full block of character attribute records for every label and every position up front, even though most labels use only a few positions. Documents should hold only the attribute records actually written, while reads behave exactly as before.

Today charAttr_ is one flat vector sized (MaxLabels + 1) × (MaxPositions + 1) and is filled in the constructor. CharAttr indexes it as label * RecordsPerLabel + position after checking the label and position, and the mutable overload just const_casts the const one. discard() refills every record with AttrRecord{}. So every document carries the whole grid from the start.

I'm changing it to an array of per-label vectors that grow only as far as the highest position written. The mutable CharAttr resizes the label's vector to position + 1 when needed. The const overload must not grow anything, so positions beyond the vector's size return a shared static EmptyRecord. I'm moving the bounds checks into a checkPosition helper that both overloads call. That keeps the "a label has no position" error for out-of-range positions, including ones above MaxPositions, where a resize must never happen. discard() now clears each vector.

Tests should check three things. Reading an unwritten position gives a default record. Writing a high position leaves the lower ones default. An out-of-range position still throws before anything grows.